The save test's fault injection counts every fsync the process makes and fails the Nth one. Saving now also writes into a history folder beside the file, so those extra syncs shift the count. The rows that name a failing sync then hit the wrong step or none at all. The injected failure should land only on the syncs that belong to the save itself, whatever the history does. The test must also leave the working folder clean afterwards.

Today the `fsync` override bumps `syncs` on every call and returns EIO when it equals `failingSync`. Each save row relies on that count, and the history's syncs probably run in the same process, so they now use up numbers the table means for the record file. I do not want to renumber every row around the history's syncs. That ties the table to how many syncs the history happens to make and breaks again whenever that changes. Instead I skip them. For each fd, I read where `/proc/self/fd/<fd>` points, and if the target contains "/.historia" I pass the sync straight to the real syscall without counting it. The comment on the counter should say this.

In `saves`, I create ".historia" right after entering the "lat\xE4in" folder. Then the number of syncs does not depend on whether the save has to make that folder first. On the way out I remove it with `std::filesystem::remove_all` before unlinking the file and leaving, because `rmdir` of the work folder would fail otherwise. `remove_all` returns the count removed, so it is nonzero as long as the folder was there. The work folder's name is deliberately not UTF-8. The filter only matches an ASCII piece of the target, so it should still work after Qt decodes that name.

Separately, `makeFolder` syncs the parent through `absolutePath()`. That path is rebuilt as text and may not give back the same bytes for such a name, so it should sync by `path()`. The test then pins that each failing row reports its problem, and that the file's mode and bytes come out right.